Many tests and the benchmark each build the StreamInfo for openWrite by hand, setting channels, rate, bits, header and trailing fields. The copies differ slightly, and each is easy to get subtly wrong. The write setup should be described once so every caller fills it the same way.

In this test, WritingSucceedsAndChangesNothing zero-initialises a StreamInfo and sets channelCount, sampleRate, bitsPerSample, header and headerLength itself. Because header is a const vector, it has to const_cast header.data(). Other tests and the benchmark repeat the same block. Some also set trailing, and one maps an empty trailing vector to nullptr. I want a single codechost::writeInfo(channels, rate, bits, header, trailing) in the host helpers. It takes the vectors by non-const reference, so callers keep them mutable and alive, and the const_cast goes away. It hands the codec a null trailing pointer with zero length when trailing is empty, matching what the encode helper already does.

In this test I drop the const on header and declare an empty `none` vector beside it for the trailing argument. The call then becomes a one-liner.

The test's expectations stay unchanged: openWrite on the memory block must return non-null, and the block must end up identical to `before`. These checks do not confirm that the helper fills in the same fields the hand-built struct did.